Ranking text strings against an example path is too slow on big pages. Many paths differ only in details the example ignores, such as values it treats as variable or attributes of tags whose names it lacks, yet each one is compared in full. That work also eats the ranking budget, so large pages hit the limit and throw. A second problem: a ranking or retrieval called on its own, outside an extraction, should get a fresh budget. Today repeated calls on the same page keep adding to the old count and eventually fail. Rankings must stay exactly the same.

Today `RankOf` keeps one cached rank per distinct path, under `rankStamps_` and `ranks_` indexed by the path's slot. On a cache miss it fills `walkTags_`, `walkNames_` and `walkContents_` from the node's ancestry, runs the full comparison and calls `CountRankingSteps`. Two paths that are the same in every respect the example looks at are still two slots, so each one pays for a full comparison. On listing pages this happens thousands of times: every row has its own link or id and the same shape.

The comparer is about to offer `PointsClass`. It numbers page tags so that tags sharing a number have equal names and equal points against every tag of the example. Paths whose tags match number for number, and have the same count, score alike. I can use that to give each path a class. A path's class is the class of its parent path combined with the tag class of its last tag. `classFirsts_`, a pair map, turns (outer class, tag class) into the number of the first path it saw with that pair. That makes the class a path number, so `ranks_` and `rankStamps_` can hold it directly with no second table. In `RankOf`, once the slot's own stamp misses, I check the class's stamp. On a hit I copy the rank into the slot. After a real comparison I store the rank under both keys. When a path is the first of its class, alike equals slot and the double store does no harm.

I could hash each path's full content instead. But paths share prefixes through the node tree, so building the class from the parent's class costs one step per new node. `PathClass` climbs parents until it reaches a node whose path already has an entry in `pathClasses_`, or until it passes the root, where the outer class is -1. It then works back down through `classWalk_`. I use a loop and an explicit stack rather than recursion because the comparer header talks about paths thousands of tags deep.

Classes hold for one example only, because tag classes depend on the example's names. So `Rank` resets `pathClasses_` to -1 across `pathCount_` and clears `classFirsts_` on every call, next to the epoch bump. `PointsClass` numbers are dense only until the next `BeginExample`, so I need to confirm that `exampleNames_` and the comparer's example are in place before `RankOf` runs. The class number also has to stay below `pathCount_`, since it indexes `ranks_`. It is a path number, so it does.

For the budget, `stepsAtStart_` is set only when an extraction begins. A standalone `RankTextStrings`, `RetrieveByExamplePath` or `RetrieveFieldStrings` is therefore measured against steps left over from earlier calls. I am adding `BeginRanking`, which resets the start only when `extracting_` is false. Rankings inside one extraction keep sharing its budget, and a lone ranking gets its own. The extraction path has to set and clear `extracting_`, including on the throw path. That still needs a look.

Tests should check these things. Two rows whose links differ only in a value the example marks variable get the same rank, and it matches the rank an uncached comparison gives. Ranking the same page against two different examples in a row gives each the same result it gets on its own, so no classes leak between examples. Calling ranking many times on one page does not throw when a single call doesn't. An extraction still throws when its combined rankings pass the limit. A very deep path is classed without overflowing the stack.